The dialog with seven line edits and their labels offers each edit only one at a time by index. Code that ties every edit to its control name has to fetch them one by one, which is wordy and easy to get wrong. Callers want all seven edits at once, in order, so they can be bound together.

Today the header gives `edit(int i)` and `label(int i)`. Both index `edits_` or `labels_` through `at` with a `size_t` cast. `editTexts()` returns the texts, not the widgets. Whoever needs all seven widgets, for example to pair each with its control name in a form-driving test, calls `edit(0)` through `edit(6)` by hand. An inline accessor that returns a `std::tuple` of the seven pointers, first to seventh, lets callers unpack them in one structured binding. That reads more clearly than seven indexed calls and keeps the order fixed by the return type. This needs `<tuple>` in the header.

I read `edits_` with plain `operator[]` at indices 0 to 6, which assumes the array holds at least seven entries. That is probably true if `edits_` is a seven-element `std::array`, but I still need to check its declared size. A test should pin down that each tuple element is the same pointer as `edit(i)` for the matching index.